The game's contact filters take plain `Brimwork::Sprite` pointers. To read a name or a collision query, they first have to cast each pointer up to a game object. The refill-segment check also needs both sprites, although only the agent's own contacts matter. The filter hooks should take game objects directly, so the per-level filters can query names and segment contacts without casting.

Right now `OnSpriteContact`, `FilterContact`, `ShouldCollideDefault` and `ShouldCollidePlay` all take `Brimwork::Sprite*`. In the implementation, `NameOf` does a `static_cast` to `GameObject*` just to call `GetName`. `Apply` passes both pointers on to `RefillSegmentTouched`. Since the base `Game` hook is overridden here, the engine's virtual probably already takes `GameObject*`, or has to change to match it. I'll check that, because `override` will fail to compile otherwise.

In the header I'll switch all four signatures to `Brimwork::GameObject*`. I'll add a forward declaration of `Brimwork::GameObject` so the header stays light. I could have kept `Sprite*` and the cast, but the cast only hides a type the callers already have. Taking the object directly also lets the segment check use `GetCollisionQuery` on the agent alone. Null pointers still give a null name, and the segment check returns false. The creator and factory are changing for the network role at the same time, but that doesn't affect these signatures. A test should call `FilterContact` for the play index, the tutorial index, one default level and an out-of-table index. It should check the returned answer, and check that restitution is set only on a marked-segment touch.